Reading a whole file into memory is written out by hand in several places: the web view's scheme handler and the library reader for web files each open a stream, copy it into a string and check for failure in their own slightly different ways. The startup code also has its own helper for printing a path as valid UTF-8 text. These copies should go, so that file reading and path display behave the same everywhere. The web view's unused PNG snapshot method should be removed too, so the page class carries only what is used.

Today the web view file has its own anonymous-namespace read_file. It first refuses anything that is not a regular file, then reads it through an ifstream into an ostringstream and returns an optional string. The library reader in the web files code does almost the same but skips the regular-file check and adds an in.bad() check after copying. The start code wraps g_utf8_make_valid in a display_text helper, which is the only reason it includes glib.h directly. So there are three small utilities, each with its own idea of what failure means, and none can be shared.

I want one place for this in platform/files.hpp: a platform::read_file that returns a platform::FileContent with a failure flag and the bytes, and a platform::display for turning a path into printable text. The scheme handler then returns not-found when body.failure is set and otherwise moves body.bytes into finish_with, still using content_type_of on the resolved path. read_library becomes a thin mapping from FileContent to its existing optional<string>, so its callers stay the same. run_program prints the data directory through platform::display inside model::json::quote, as it did with display_text. I could have moved the web view's optional-returning helper into a header as is, but a result that carries a failure flag lets each caller decide what failure means without my guessing at exceptions or error codes.

The edge cases come from the old differences. The scheme handler used to reject directories and other non-regular files before opening them, and read_library rejected a stream left bad partway through the read. I need to check that the shared read_file covers both, or a directory under the library or assets folder could turn into an empty 200 response instead of a not-found. file_below still limits which paths reach read_file at all. An empty file should still be a success with empty bytes, not a failure.

Separately, save_snapshot on WebView is a snapshot-to-PNG path that, as far as I can tell, nothing calls; I should search for callers before deleting it. Once it is gone, the header no longer needs <functional> or <memory>, and <fstream> and <sstream> can leave both source files. Tests should pin down that a missing file, a directory and a readable file map to not-found, not-found and the exact bytes, for both the scheme handler and read_library, and that a path with bytes that are not UTF-8 prints with replacement characters.